Several screens work out pixel sizes from the game's design sizes by repeating the same round-and-multiply arithmetic inline. The help window does this for the manual's pixel sizes and for its own starting size. That copied arithmetic can drift apart. Every place should scale design pixels the same way, through one shared rule, with unchanged results.

In the help window, the HTML rewriter turns each pixel size it finds into `std::lround(n * WindowScale())`. The initial window size is built the same way from 560 by 640, with an extra int cast. That is why the file pulls in cmath. The album viewer and the setup dialog's radio-button style hold their own copies of the same expression. The twips header already owns the twips-to-pixel conversions, so a design-pixel-to-pixel helper belongs beside them. I'll add a DesignPxToPx(px, scale) that rounds with lround and casts to int. Then the help window calls it in both places, includes screen/twips.h, and drops cmath.

Results must stay identical. Both the HTML sizes and the window size should round exactly as before, including halves, where lround rounds away from zero. A test could check that DesignPxToPx(560, s) and DesignPxToPx(640, s) match the old expression at a few scales, including a scale that lands on .5. It could also check that rewritten HTML still reads "Npx" with the same N. The screen bound, boundedTo the available geometry, stays as it is.